The theme switch dialog asks "switch theme?" through a real modal message box. Tests have to drive it by polling for the active modal widget on timers and clicking its button, which is fragile. The confirmation should go through the dialog's injectable prompt set, so tests can script OK or Cancel directly.

Right now ThemeSwitchDialog::accept builds the question from themeSwitchQuestion and calls QMessageBox::information with OK and Cancel. It accepts on OK and rejects otherwise. Because the box is modal and created inline, the tests rely on the MessageAnswer helper, which hunts for the box with QTimer. DialogWithHelp now owns a prompts() object that tests can swap out, and the wizard and options dialog are moving to it. So I add an OK/Cancel question to UserPrompts and route accept through prompts().askOkCancel. The test doubles (NoPrompts and the scripted prompts) then need that method too.

One visible difference: DialogPrompts titles its boxes with the application name, not windowTitle(). I accept that for consistency. The behaviour has to stay the same, with OK going to DialogWithHelp::accept and Cancel going to reject(). A test should cover both answers and check the result code and the question text, and it should confirm that the old footer is only replaced after OK.